The launch download functions report failures as bare strings. Callers cannot tell an I/O failure from a cancellation, a policy refusal or an HTTP status error without parsing message text. The wanted outcome: these functions, including the curl fallback, return errors that carry a kind alongside the existing message text, which stays unchanged.

Today `fallback_download` is declared as returning `tl::expected<bool, std::string>`. It fails in two places: when `unique_temp_path_beside` fails, and with "启动 curl 下载失败: {e}" when spawning curl fails for a reason other than ENOENT. A missing curl, or a spawn that reports ENOENT, returns false instead of an error. The same string-error convention runs through `download_launch_file`, `predownload_launch_files` and the internal `RouteFailure`. That is why the kind from `core::Error` (Cancelled, Policy, HttpStatus, Network) gets dropped at the route boundary.

I am switching the whole launch download path to the shared `Result` and `Error` types in one pass. Converting only this header would leave mismatched error types where results are forwarded, for example when `download_launch_file` calls the fallback. Both fallback failures are classified as `ErrorKind::Io`. The bool success value and the message texts stay as they are. The callers, `RouteFailure`, and any tests that compare errors as strings need updating too. A test should check that a failed spawn still yields the exact curl message with kind Io, and that a missing curl still returns false.